The ANSI text-encoding source is laid out in several conflicting ways. Some loops keep their body on the same line, some one-line functions have full braces, the code-page table packs four entries per row, and a constructor's initializer list sits on one long line. The rest of the project is being brought into line with a single formatter configuration, and this file does not match it, so every later edit picks up unrelated whitespace churn. The file should match the project's formatter output exactly, with no change in behaviour.

The code in this file already behaves as intended. Only its layout departs from the formatter settings the rest of the project now follows. The code-page table kCodePages lists its twelve pairs four to a row, aligned by hand. The Converters constructor puts both member initializers, decoder and encoder, on one line. The template for ForEachCharacter has its own line. DecodeAnsi is a single return statement spread over braced lines, while EncodeAnsiCharacter right next to it is written on one line. In EncodeAnsiName, the two trimming loops keep ++first and --last on the same line as the while condition.

I am not changing logic or hand-picking a style here. I want the file to be exactly what the formatter produces. The other files going through the same pass show which rules are in force. Short functions collapse onto one line. Loop bodies go on their own line. Constructor initializers break before the comma. Long argument lists are filled up to the column limit rather than broken early. If I keep the hand-aligned rows in the table, or shield it with a formatter-off comment, the file stays an exception. The next run of the formatter would then fight it or leave a special case to maintain. One entry per line in the table is also easier to extend and to read in future diffs.

I have to be careful that nothing semantic changes. The table still holds the same twelve entries in the same order, and the std::array size stays at 12. IndexOf and the fallback of current to 1252 depend on that order and count. The trimming loops must keep the exact conditions first < last and last > first, with the increments as their bodies. DecodeAnsi must still call CurrentConverters().decoder.decode on the bytes unchanged. The Stateless flags on both converters stay as they are.

No new test is needed, because behaviour does not change. The existing encoding tests should still pass as they are, and they already exercise the code-page lookup, name trimming, and per-character encoding. The practical check is that the formatter makes no further edits to this file after this change, so a format check in CI stays clean.